Bash completion for tabrake should turn the candidate names into completions without treating them as filename patterns. It should also leave the user's pathname-expansion setting (set -f) exactly as it was, whether it was on or off. Otherwise names can be mangled by files in the current directory, and the user's shell options change without warning.

The bash snippet in shells/bash/tabrake.bash takes the list of names and splits it into completions. I need to check how it does this. If it uses an unquoted word split, pathname expansion still applies, so a name with glob characters could be replaced by matching files. The obvious fix is to switch on noglob around the split. The catch is the user's own setting. If I turn noglob on and then blindly turn it off, I break a shell that already had set -f. So I either remember whether "f" was in $- and restore only what I changed, or I split with a method that never globs. Either way, the user must see no change to their options.

The test pins both sides. It sources the snippet in bash, once as is and once followed by set -f. It completes "composer update mo", which must still give monolog/monolog. It then echoes ${-//[^f]/}, which strips every flag except f, so the output shows whether noglob is set afterwards. A SCOPED_TRACE names which case failed, and the test skips when bash is missing.